Starting a race only works through entering the level state, which always picks its scene from the chosen track index. A test or tool cannot bring up a particular race scene with the usual setup (split screen, checkpoints, race line, controllers). That should be possible for any named scene.

Right now `Level1::Enter` does everything in one body. It sets the state id, destroys factory list 0, loads the scene named by `LevelNameFor(Logic::Instance().ChosenTrackIndex())`, turns on split screen, starts `CheckPointSystem` and initializes `RaceLineSystem`, then loops over `Logic::Instance().Controllers()`. Because the scene name comes from the chosen track index, nothing can reuse this setup for an arbitrary scene. I move everything after `SetId` into a member that takes the scene name, and `Enter` just forwards the name it computes today, so normal play should behave the same. I am not copying the steps into a test helper, because that copy would drift from the real sequence.

I also add a comment explaining why `StartRace` and the race line setup must run: the gates and race line drive the scripts' lap count and the respawn. The header needs the new declaration. A test should load a known scene by name and check that split screen is on, checkpoints are started and the controllers are set up, just as after `Enter`.